The emulated loopback network delivers every datagram the moment it is queued. Tests cannot model peers that are far apart: there is no way to make a link slow, so timing-dependent behaviour between distant peers goes untested. I want a test harness to be able to give each from/to link a delay in seconds. A datagram should become receivable only once that delay has passed. Datagrams should come out in the order they arrive, and expiry should count from arrival rather than from sending. When no delay is set, behaviour should stay as it is today.

Today `queueEmulatedPacket` stamps each `EmulatedPacket` with `now()` as its `queueTime` and appends it to `emulatedQueue`. A Reorder fate is the exception: it inserts the packet before the newest queued one for the same destination. A Duplicate fate appends a second copy with the same time. When the queue is full, the code deletes the head, and `receiveEmulatedPacket` expires entries before it scans in order for the first datagram addressed to `own`. All of this assumes the queue is in time order with its oldest entry at the head. Nothing models how long the link takes.

I'll add a `linkDelay` function next to `linkFilter`, taking from and to. A negative result is clamped to zero, and with no function set the delay is zero. The packet's `queueTime` becomes its arrival time, meaning the send time plus the delay. Simply appending would break the head-is-oldest assumption, because a slow link's datagram would sit ahead of a fast one that arrives earlier. So every insertion goes through one helper, `insertByArrival`. It walks back from the tail past entries that arrive strictly later, so equal times keep the order they were queued in. Keeping the queue sorted also lets the receive loop stop at the first datagram that has not arrived yet, instead of scanning the whole queue.

Reorder needs care. It still overtakes the newest datagram for the same destination, but with delays that datagram may arrive earlier than the new one. I take the minimum of the two times, so the overtaking packet arrives no later. Then I insert it by arrival, searching only from just before that datagram, so it really lands ahead of it. Duplicate now goes through the same helper with `p->queueTime`. Because the comparison is strict, the copy lands after the original. I also update the header comments on `queueTime` and `receiveEmulatedPacket`, and include `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several things:
- a delayed datagram is not received before its arrival time and is received after it;
- two links with different delays deliver in arrival order, not send order;
- Reorder still overtakes under delay;
- a duplicate arrives together with its original;
- expiry is measured from arrival;
- with no `linkDelay` set, delivery is immediate as before.